Startup and shutdown code checks the engine's game state by comparing against hand-typed strings such as "Startup", "StartupDone" and "FinalShutdown", and it plays sounds by bare slot number (the shutdown sound is just slot 3). A misspelled state or a wrong number would compile and quietly misbehave. Several files also carry their own copies of the same small text helpers. The main startup routine's comments are numbered steps that skip numbers and explain nothing. I want named states and sound slots used throughout, one shared copy of the text helpers, and startup comments that describe each stage, with no change in behaviour.

Today `ShutDown` plays `PlaySoundSlot(3)` unless `m_strGameState` equals the literal "Startup". It saves the automatic game file unless the state is "StartupDone". `FinalShutdown` and `Main` assign "FinalShutdown", "Startup" and "StartupDone" as raw strings. The options code and the name-change code make the same comparisons with their own copies of those literals. Nothing ties these spellings together. If one site writes "StartUp", the check is simply never true, and the game either plays the shutdown sound during startup or attempts an autosave it should skip.

I'm giving each state a named constant and asking the engine whether it is in a state, instead of comparing strings at every call site. The states stay strings in `m_strGameState`, so anything that logs or persists them sees the same values. I considered switching the state to an enum. That would reach into every reader of `m_strGameState` across the project, which still needs a look before anyone attempts it, so it doesn't belong in a cleanup that must not change behaviour. The name-change code tests "not Startup and not StartupDone", and I'll express that as a single starting-up query so the pair can't drift apart.

Sound slots get the same treatment. `PlaySoundSlot(3)` becomes the named shutdown slot, and that name has to resolve to 3 or the wrong sound plays. Names can also drift from the labels the sound settings show. So the slot names should live in one header, and a test should check each name against `SoundForm::SlotLabel`: Startup, Game won, Game lost, Shutdown and the rest through Scream. If someone renumbers a name, that test fails. It's better than a test that merely restates the numbers.

The duplicated `ReplaceAll` copies differ slightly. One takes `std::string`, the other `std::string_view`, and each resumes the search after the replacement text. Both return early on an empty search string. Before any file adopts the shared helper, I need to confirm it has the same signature and keeps both of those behaviours. This file gains the shared text header too, probably for `Trim` and `ToLowerAscii`, which it already calls. I'll check that those don't end up defined twice.

The numbered comments in `Main` read 1, 2, 4, 5, "13.-14.", "25.-27.". They are out of sequence with the "STEP n" log lines and say nothing on their own. I'll replace each with a short description of what the stage does: the splash picture, the start-up sound and speakers, the computer players and chat, and so on. The log strings stay exactly as they are, because people read those logs.

For edge cases, the state checks must keep their exact polarity. `ShutDown` skips the sound only when the state is Startup, and skips the autosave only when it is StartupDone. A game that fails partway through startup can leave the state at "Startup" during shutdown. In that case it must still skip the sound and still attempt the autosave if a player exists, as it does now. Beyond the slot-label test, the existing behaviour around `SetOptsString` should be covered: reloading sound buffers outside Startup, and `ResetOptions` treating a missing engine as starting. Those cases should be run again after these edits to confirm nothing moved.